The rule for comparing archive entry names the way the file index does (ASCII capitals lower-cased, '/' read as '\') is written out by hand in the FAR reader, the FAR writer, the file system's name normalising and a test. If these copies drift apart, an archive could pass the duplicate check and still collide in the index. FAR result codes also have their own describer, separate from the general one. I want one definition of the folding rule, and I want FAR codes described through the general result description, with the same messages as today.

Today the reader's `foldName` copies the string and runs its own loop: 'A'..'Z' become lower case, '/' becomes '\'. The writer has the same loop for its duplicate check. `FileSystem::NormaliseName` repeats it too, using `kIndexSeparator`. So the duplicate rules for the reader and writer only match the index key by coincidence. I can't simply call `NormaliseName`, because it returns false once a name fails `nameFits`. The FAR code has to fold names of any length, since it reports too-long names separately through `kFarNameTooLong`. So I want a static fold on `FileSystem` that works at any length. `NormaliseName` keeps its length check and then calls the fold. The reader's `foldName` becomes a one-line forward to it. The new fold returns `CTGString` while the reader returns `std::string`, so I still need to confirm that `CTGString` converts cleanly, as the writer's set of seen names will need it to as well.

`DescribeFarResult` is a second table of messages beside the general describer. The FAR codes are declared in the FAR header. Probably they belong with the other result codes, and their text belongs in the general describer, so that one call covers every code. I will delete the FAR describer and its declaration, and move the codes and message strings over unchanged. Every caller, including the CLI and the FarCli test, has to switch to `DescribeResult`, so I need to search for all uses.

Tests should pin down a few things. Two entries that differ only in letter case or slash direction are still rejected as duplicates by both the writer and the reader. A compressed entry still prints "entry is compressed and cannot be opened". The name a stream reports still equals the folded path.